The "Compare Accuracy" button in the control panel does nothing useful today: it only reports that the operation is not built. Users need it to compare the current rendering against the item buffer, mark every differing pixel in red in the view window, and print the count of differing samples. That count is how they judge how accurate a visibility result is.

Right now the panel wires "Compare Accuracy" to OnNotBuilt, and Scene has no comparison method for it. I'm giving Scene a CompareRenderings member, declared with the other comparison buttons, so the panel can bind it through Call<&Scene::CompareRenderings>. As I understand the operation, it renders the view, then does a depth pre-test against a compare buffer. Pixels that differ from the item buffer get painted red (0xff0000ff). It prints "OUTPUT test:" followed by "Different sample count:" and the number, and it leaves the view window in render_mode::kItemBufferSecond.

The test in the ASL fixture needs some care. With only the mesh loaded, the cleared depth is not the compare buffer's zero, so the pre-test passes everywhere. The item buffer's empty background also doesn't match the sky. So every one of the w times h pixels should differ. The test counts the red pixels over the whole FrameBuffer and expects all of them to be red. It checks that stderr contains the exact report with that count, and that the render mode is kItemBufferSecond. Covering the degenerate full-mismatch case pins down both the painting and the message format. The test needs the FrameBuffer header to read the pixels.